The check already works out findings for each file: header counts, the LAME tag CRC and, if asked, the music CRC. The desktop window shows none of this. A user can't turn on audio checksum verification there, can't see what was found in the selected file, can't tell from the files list which files have warnings or errors, and can't save the findings. The window should offer the checksum choice, list the findings of the selected file under its details, mark problem rows in the files list and tell what the mark means, and save the errors and warnings of all files to a text file.

Right now the main window has the directory edit, Browse, Execute/Stop, the Sort and Unit choices, Save, About and Quit. Below them sit the files list and the details and synchro panels of the selected row. The class comment says the window only shows what the test run and the details texts compute. I want to keep it that way. The new things on screen should display findings the run already produces, not work anything out themselves. The message table already has texts for a findings group, a save-findings button and the "Verify audio checksums" choice. In the table that button's accelerator becomes "fi&ndings" and its hint narrows to errors and warnings. So the window is the part still missing.

The declarations I need are a cb_MusicCrc check box under the directory, a btn_SaveFindings button with its btn_SaveFindingsClick slot beside Save, and a gb_Findings group holding lv_Findings under the details. Two private helpers come with them. RowsOnScreen returns the rows in their displayed order, and both Save paths can share it so the findings file follows the list the user sees. ShowFindings fills the findings list for the selected row. The TSaveDialog comment needs to say it now serves the findings too. The same dialog type should work for both files, so I don't see a reason to add a second one.

The problem mark on a files row should have a hint listing that row's errors and warnings. The existing hint timer works off the pointer, so I'll keep the last position over the files list in FFilesPointer and look up the row under it when the hint fires. A per-item tooltip would have to be rebuilt every time a row changes. The state icons now come in three variants: none, warning and error. Info findings get no mark. The window is also getting bigger, since the top row has to fit the new button and the check box, and the findings list needs a few lines.

A few edge cases. With no row selected, or a row with no findings, the findings list should be empty and not keep the previous row's entries. Saving findings when nothing has run, or when the user cancels the dialog, should do nothing and raise nothing, and the slot goes through Guarded like the rest. The headless runner changes in step with this: the music CRC is requested only when findings are requested. The window should probably follow the same rule and only ask for it when the box is checked. I still need to check how the run receives the check box's state.

For tests, the main form test should check that the four sample files show the marks error, none, error and warning next to their state pictures. The resize test should add btn_SaveFindings to the right-anchored controls and use the wider sizes. I'd also like tests showing that the findings list follows the selection, and that Save findings writes only errors and warnings in the order on screen.